The test helper `ExpectedExport` builds its reference preview by copying each field from `Settings` into `CGuideLinePreview` by hand: points 0 through 22, the grid shift, thicknesses, curve ticks and, optionally, the label settings. This copy can drift from the way the application fills a preview, so the tests could pass against the wrong picture. The expected export should be built exactly the way the application builds it.

Right now `ExpectedExport` loops `i` from 0 to 22, calls `GetPoint` and then `SetPoint(i, x, y, flag != 0, false)` for each. It then sets the grid shift from `CameraShiftY`, the line and curve thickness and the curve ticks and tick spacing. When `labels` is true it also sets the side and base line modes, font height, label shift, base line text and the four label line texts. This copies the production logic, so a change on either side goes unnoticed by the test. I'll call the shared `ShowGuideLines(preview, s)` and, when `labels` is set, `ShowLabels(preview, s)`. These come from `PreviewSettings.h`, which I'll include. The split into two calls keeps the labels-optional behaviour.

I still need to check that those helpers do everything the removed code did. That means the full point range, `SetPoint`'s final argument as false, and the grid shift taken from `CameraShiftY`. Otherwise the reference images change and the tests can no longer tell a good export from a bad one. The existing export comparisons, with and without labels, should keep passing without changes. That shows the shared path gives the same picture as the old hand-written copy.